A program that embeds the calculator can set cells and recalculate, but it has no way to read back typed results. It cannot tell a number from a boolean, text or error, and it cannot find the used area of a sheet. The sheet interface should come out of its private header into a public workbook facade that offers typed value reads, the used size, and recalculation that can be cancelled. That lets applications use the engine without depending on its internal classes.

This file is a command-line test. It includes the private "sheet_interface.h" and defines a fake sheet that records what was typed and answers HasFormula by checking whether the text starts with '='. The sheet interface now lives in the public "ostrel/calc_book.h", and CalcSheet gains two pure virtuals, GetCellValue and GetUsedSize. So the fake has to switch to the new include and override both, or it will not compile.

The CLI tests never look at typed values or the used area. I will keep the overrides as trivial as possible: GetCellValue returns a default CellValue, which is kind empty, and GetUsedSize reports zero columns and zero rows. Building real behaviour into the fake would only duplicate what the facade's own tests cover. Those new tests check typed reads, the used size, CSV output and cancellation against the real host-backed sheet. These tests should simply keep passing unchanged.